When the libsndfile sink records long takes, it writes past what the file's header can describe. A WAV that grows beyond 4 GiB ends up with a header that cannot state its own length, so other programs read it back wrong. The same goes for any container that has a ceiling on the frames it can record. Such WAV files should come out as RF64 so that nothing is lost. For other formats, writing should stop cleanly at the container's limit so the file still reads back correctly. If the RF64 rewrite fails, the user should be told.

Right now WriteBlock takes every value it is handed, interleaved across blockChannels, and passes it to libsndfile. It keeps only a running framesWritten count and never checks whether the container can hold that many frames. When a plain WAV goes past 4 GiB, its size fields cannot hold the real length. For formats with a hard frame ceiling, anything written past that ceiling is misread later. The destructor just calls sf_close and stops there.

I see two separate problems. The first is that every format needs a ceiling. Once sf_open succeeds, I'll compute frameLimit from formatWord and channelCount, and it defaults to INT64_MAX so that formats with no ceiling behave as before. In WriteBlock I'll clamp values so that framesWritten never passes frameLimit. The write then comes back short, which is the honest signal to the caller. The second problem is that WAV has a better answer than truncation: RF64 can describe the full length. So after sf_close, when GrowsIntoRf64(formatWord) holds, I'll rewrite the header if the frame count calls for it. If the rewrite fails, I'll print a message saying the WAV header can't describe the length, so the failure isn't silent. Opening as RF64 from the start might seem simpler, but it would turn every small WAV into RF64 and hurt compatibility. Growing into it only when needed avoids that. For formats that grow this way, FrameLimit probably has to return no cap, or at least a very high one. I still need to check that in size_limits.

I'll also add a member to the class declaration. Tests should pin down a few things: clamping to the exact remaining frame count when a block straddles the limit, zero frames accepted once the limit is reached, a WAV under 4 GiB staying plain WAV, one just over it turning into RF64 that reads back at full length, and a message being printed when the rewrite fails.